Several things in the main window do not work yet. Printing from the program sends output nowhere useful: users expect every print to open first in a print preview over the window they are working in. The File menu has no way to send a text message to a client or to an employee. Those two commands should appear near the top of the File menu with Alt+T and Alt+E, and they should be refused for users without the text-message right. The AI Assistant action also does nothing when chosen. Each of these should work from a normal startup.

Startup today builds the data module, installs the policy screen services and then calls StartDataModule, but it never tells the report layer where printed output goes. So any report that runs has no destination chosen by the shell. The wiring for correspondence in wireCorrespondence adds the print letters submenu to File1 after the phone-call item and hooks up the screen opener. It does nothing for text messages or for Action_AiAssistant, so those features exist in the correspondence code but nothing in the main window reaches them.

For reports, I'll set the output once in createDataModule, before StartDataModule runs. That way anything printed during startup or later already goes to the preview. I'll use a function-local static PreviewDialogOutput so it lives as long as the process and report::setReportOutput can keep a plain pointer. A member would also work, but the output holds no startup state and has to outlive any window, so a static is simpler. Sending straight to a printer is the other option, but users want to see the page first and choose to print or e-mail it from the preview.

For text messages I'll add two QActions to File1, mnuSendSMS and mnuSendTextMessagetoEMPLOYEE, with the captions, hints and shortcuts the menu should show. A small lambda keeps the two in step. Each one goes before the first separator in the File menu, so it sits in the top group. If the menu has no separator, insertAction gets a null pointer and the item is appended at the end, which is an acceptable fallback. The trigger checks grUser.bSMStext when it fires, not when the menu is built, because rights can change after login. When the right is missing it calls MainWindow::PermissionDenied, the same denial the admin accounting commands use. Otherwise it runs correspondence::ui::SendTextMessageToClient or SendTextMessageToEmployee with the data module and the main window as parent.

The AI Assistant handler goes through form.setActionHandler to CorrespondenceWindows::showAIAssistant. I'm placing it outside the m_opener check, since it needs only the correspondence windows and not the opener. I should still confirm that m_correspondence is always created before wireCorrespondence runs, because the lambda captures the raw pointer.

Tests should cover several things. Both File items exist under their object names with Alt+T and Alt+E. With bSMStext false, triggering an item shows the Permission Denied message and sends nothing. With the right set, the matching command runs. The items come before the first separator. After createDataModule, the report output is the preview output. Triggering Action_AiAssistant opens the assistant window.